The resource-name matchers for VXI-11, raw socket, USB and serial each repeat the same work: reading the board number, enforcing its limit, setting the interface type and name, and stripping IPv6 brackets from LAN hosts. The copies should behave identically, so a fix to one reaches all of them.

Today `matchVxi11`, `matchSocket` and `matchUsb` each turn the captured digits into a board, treating an empty capture as 0. Each rejects boards above 65535 and fills `board`, `interfaceType` and `interfaceName` from its own letters. The two TCPIP matchers also strip the brackets of an IPv6 literal by hand. `matchSerial` differs: it uses `toInt` and has no bound. I'll move this into one shared function that takes the type, the letters and the digits, and returns false past board 65535. Returning a bool lets the socket and USB matchers keep folding it into their existing port and `parseNumber` checks. A second small function will strip the brackets. I'll declare both in the shared header next to `remainingMs`.

The canonical name must still use the bracketed host, and only `address->host` should lose the brackets. For serial I'll ignore the return value, because the pattern probably allows four digits at most, so the bound can't trip. I still need to check that pattern. `serialPort` will then come from `board`. Tests should pin down these cases:
- An empty board gives `TCPIP0`.
- Board 65535 is accepted and 65536 is rejected.
- An IPv6 host loses its brackets in `host` but keeps them in `canonical`.
- `ASRL` numbers map to `serialPort`.